The repair-safety test source has drifted from the project's clang-format style. Some lines run past the column limit, such as the `TypedAnswer` constructor and the `store_at` lookup near the end. Others are wrapped where the formatter would keep them on one line, such as the "No space left on device" check. The corpus path constant and the permission-denied expectation are also broken in places the formatter would not choose. Please bring the file back into line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The file is a set of gtest cases for the repair command's safety behaviour. Several statements in it are laid out differently from what clang-format produces with the project's settings. The `TypedAnswer` constructor keeps its whole member-initialiser list on the signature line, and that line is over the limit. The `fake::FakeStore* store = client.store_at(...)` declaration is also too long for one line. In the other direction, the `EXPECT_NE` on "cannot write to standard output: No space left on device" is split across two lines even though it fits on one at the limit. `kCorpusFile` and the "cannot write to the output folder" expectation are wrapped at operator positions the formatter would not pick. These lines were probably typed or pasted by hand and never run through the formatter.

The fix is to run the project's clang-format configuration over the file and keep its output. I won't hand-tune the breaks. Hand-placed wrapping is exactly what caused the drift, and the next formatting pass would undo it anyway. Where the formatter produces a layout that looks a little unusual, I still accept it. For example, it breaks right after `EXPECT_NE(` and puts the whole `out.find(...)` argument on the next line. Consistency with the tool matters more than my own taste, because it keeps future diffs limited to real changes. The alternative would be to add the file to an exclusion list or wrap it in format-off markers, and that would only hide the problem.

Some things must stay exactly as they are. String literals have to remain byte-for-byte identical: "cannot write to the output folder ", ": Permission denied", and "cannot write to standard output: No space left on device". The concatenation with `locked.string()` must keep its order. The `<< out` streaming must still attach to the same assertion. Only whitespace and line breaks should move. I'll check that the formatter doesn't reorder includes or touch anything else in the file that would change meaning. Other files may need the same treatment, and they should get the same tool and configuration rather than manual edits.

No new test is needed, because nothing about behaviour changes. The existing repair-safety tests should build and pass exactly as before. After that, the formatter run in check mode over this file should report no differences, which confirms the file now matches the style.